The render test that checks the export preview only ever runs with however many composer threads the machine's cores give. On a machine with two or fewer cores, the multi-composer path is never tested. Tests need a way to force the composer count, so that the preview is checked against the frame being written with several composers as well as with the export's own thread.

Today `ZRExportComposers::machineThreads()` derives its answer only from `platform::RowWorkers::machineThreads()`. With two cores or fewer it returns 1, otherwise the core count capped at 4. A test therefore cannot choose between the single-threaded path and the path where several composers each compose into frames of their own. On a small CI machine the parallel path, where the preview could show the wrong frame, goes unexercised. I'll add a static override stored in a file-local `std::atomic<int>`, because the composers may read the count off the test's thread. When the value is greater than zero, `machineThreads()` returns it. Zero restores the core-based count, and negative inputs clamp to zero. Declaring it "tests only" in the header keeps it out of normal use.

The render test should loop over 4 and 1 composers on a project of two blue seconds followed by a red second. It should assert that three preview grabs are taken, that the second is blue and the third red, and skip the first grab because the preview's own thread may still hold it. Each iteration must reset the override to 0 afterwards.